The combobox's drop-down list, the complex list and the HTML label each expose sub-items (items, rows, links) to screen readers. Each control has its own near-identical copy of the code that creates, caches, finds and cleans up those per-item accessible objects. The copies have started to drift: window lookup, bounds checks and screen mapping are written slightly differently in each. I want these child-item objects to share one implementation so the three controls behave the same toward assistive technology and a fix made once applies everywhere. What screen readers see should not change.

Today TComboPopupAccessible keeps a mutable std::vector<QAccessible::Id> called FRows. child() rejects out-of-range indexes, grows the vector by registering a new TComboItemAccessible for each missing position, and returns the interface looked up by id. The destructor walks the vector and deletes every registered interface. indexOfChild dynamic_casts the candidate, checks that it belongs to the same popup and is still valid, and returns its index. The complex list and the HTML label do the same thing, with their own vectors, destructors and casts.

The item classes repeat themselves too. TComboItemAccessible derives from QAccessibleInterface and QAccessibleActionInterface. It stores FPopup and FIndex and writes its own object(), window(), parent(), the empty child-navigation overrides, setText and interface_cast. Its rect() maps RowRect through mapToGlobal by hand. The row and link classes repeat all of that. The complex list also keeps a local ToScreen helper, and the link class spells the same mapping out inline. So the need is not a bug in one control. It is three copies of the same lifetime and tree plumbing that will keep diverging.

I'll move this plumbing into a shared header. There will be one base class for an index-addressed part of a widget, holding the control and the index and supplying window, parent, object, the empty child navigation, the action-interface cast and a control-to-screen rect helper. Beside it goes a small container that owns the registered ids, creates parts lazily through a factory lambda, and deletes them when it is destroyed. It will also carry a static IndexOf that checks a candidate's control and validity. Each item class then keeps only what is really its own: isValid, text, rect, state and its actions. Popup(), List() and Label() become typed casts of the stored control. I prefer a member container over a common base for the three widget interfaces. The combo popup, the list and the label derive from QAccessibleWidget with the List or StaticText role and other duties, and holding a container keeps that untouched.

Edge cases need care. child() will keep only the upper-bound check, so the container has to reject negative indexes itself, or child(-1) would index out of range. Window lookup differs today: the combo item uses the popup's own windowHandle(), while the others go through window()->windowHandle(). The popup is probably a top-level window, so the shared form likely gives the same handle for it, but I still need to check that. The validity checks still guard against a dead or shrunk control. Whether the shared base holds the control as a guarded pointer needs a look, since the old fields were tested for null. The ids must still be deleted when the parent interface goes away, which is why the popup's and label's explicit destructors can go. The complex list's can become defaulted.

Elsewhere, the headers lose their std::vector fields and per-item overrides and include the new header. The QWindow includes drop from the three source files. The complex list's ToScreen becomes the base helper. The rest of each control's accessibility code, such as notifications and the row editor child, has to compile against the renamed accessors.

Tests should pin the contract that is easy to break. child(-1) and child(childCount()) return null. Repeated child(i) calls return the same interface. indexOfChild(child(i)) is i, and it is -1 for a part of another control or a part whose index is now past the count. parent() and window() point at the owning control. rect() is in screen coordinates. interface_cast still yields the action interface, so pressing a combo item still closes the list and selects it. Destroying the control unregisters its parts.